The main dialog class mixes too many jobs. Whether the control box is shown, the remembered show setting, and what happens on a tray press all live on the dialog itself and are reached through its public methods. Tests call the tray handlers directly, so they never check that a real tray press reaches them. I want control-box visibility to be its own part, reachable from the dialog, with no change in behaviour. A second launch must still bring up the control box, and the tray tests should act the way a user does, by pressing the tray icon.

Today `MainDialog` carries the whole visibility story. `ShowControlBox` is a public slot, and the single-instance `showRequested` signal connects straight to it. The benchmark entry point and the panel tests also call it. `OnTrayActivated` and `ShowTrayMenu` are callable from outside, and `showFlag()` exposes the remembered show value. The tray tests call `OnTrayActivated(QSystemTrayIcon::Trigger)` or `ShowTrayMenu()` by hand. Only one test, `LeftPressWithoutThePointerPositionShowsTheControlBox`, emits `activated` on the real tray icon. So most of these tests would still pass if the icon's signal were never connected.

I want to move this state and behaviour into its own object, `ControlBoxVisibility`, which the dialog owns and returns from `visibility()`. `ShowControlBox` and `showFlag()` move onto it. It has to be a QObject, because `MainApp::InitInstance` connects `showRequested` to its `ShowControlBox`. That connection becomes `&dialog.visibility()` with `&ControlBoxVisibility::ShowControlBox`. I could leave forwarding methods on `MainDialog` so callers need not change, but then there would be two ways in and no clear owner. I'd rather update the callers: the panel action tests, the slider benchmark's `main`, and this control box test file.

For the tray handlers, the tests should stop naming internal methods. I'll add a `LeftPress()` helper to the fixture that emits `activated(QSystemTrayIcon::Trigger)` on `dialog_->tray().icon()`, next to the existing `RightPress()`. Every former direct call goes through it. `TopmostTogglesAndIsRemembered` used to call `ShowTrayMenu()` directly, so the menu opened whatever the show flag was. As a left press, its checks on the menu depend on the press actually opening the menu. That rests on the same rule that `TrayPressFollowsShowAndAlwaysOpensTheMenu` relies on. Still, I need to check what show flag and pointer state that test starts in. `LeftPressWithoutThePointerPositionShowsTheControlBox` expects the box shown and the menu not visible, so pointer position changes the outcome.

One edge case: the helper dereferences the tray icon, so every test that uses it must run after initialisation has created the icon. The pointer-position test asserts the icon is non-null first. The others depend on `Start` having run `OnInitDialog`, which I should confirm. The close mark must still hide the box but keep the flag at 1. That check moves to `dialog_->visibility().showFlag()`.

The tests should pin down that nothing changes in behaviour. With the show value at 0, a left press leaves the box hidden and opens menu variant 150. With the value at 2, a left press does not show the box and a right press does, since a left press shows only for exactly 1 and a right press for any non-zero value. After View Control Box, a left press keeps the box visible, gives variant 152, and checks the third action. After topmost is toggled, the menu is variant 148 with the second action checked. Because all of these now go through the emitted signal, they also check that the tray icon's `activated` signal reaches the new object, not just that the handler logic is right.

Beyond the lines I'm touching, the dialog still needs a look. The tray wiring inside `OnInitDialog`, and any place that reads the show flag or topmost state, must point at the new object. The tray menu's View Control Box action must update the same flag the visibility object holds. Otherwise the shown-then-pressed test would catch a split state.